When a song is exported to MIDI or VSQ, a very short rest that carries its own tempo change can vanish. It rounds to zero file ticks, and its tempo event is lost along with it. On re-import the song's tempos and timing no longer match what played. Such a rest should keep at least one file tick so its tempo survives a round trip.

At present `SmfEntryTicks` passes `IsRestLyric` straight to `FileLengths::next` as `mayVanish`. Every rest is treated as pure time between notes, so a rest shorter than half a tick may take no tick at all. That is fine for a plain rest. A rest whose extension carries a "tempo=" is different: the file has to place a tempo event at its start. If the rest takes no tick, that event shares a tick with the next note's and is lost. Because the rest's tempo can be faster than the slow note before it, the half-tick slack at the slower tempo can exceed the whole rest.

I'll narrow `mayVanish` to rests with `SmfOptionTempo(ext) <= 0`. That leaves `FileLengths` itself alone, since its rules are right and only the caller's idea of "time only" was wrong. Its header comment and the one on `SmfEntryTicks` need rewording to match. The other writers that call `FileLengths` probably need the same test, and I still need to check them. A test should sweep a slow note's length around 480, then a six-length rest with its own tempo, then notes at other tempos. Through both MIDI and VSQ it should check that rest flags and tempos come back exact, and that each entry lands within one tick (at the previous tempo) of where it played.